In the template editor, pressing Apply or Generate changes the object through several game calls, but the level's undo history does not record that as one step. Undo cannot cleanly return the object to its state before the press. Each press should be a single named undoable step ("Apply <object>" / "Generate <object>") that undoes and redoes the whole edit exactly, like the other editor commands that now do this.

Today CTemplateEditor::Apply reads values, renames the object, then either assigns the "tml" text from the chosen template or clears it and calls ApplyValues. Generate calls Apply and then GameCalls::GenerateFromTemplate. None of this is wrapped, so the level history has no single step for the edit. Clone, delete and new-from-class in the other editors now wrap their game calls in an ObjectStep that is named after the action and finished with the object's final name. I will do the same here. Apply opens a step named "Apply " plus the object. To do that I restructure Apply so that both branches fall through to one step.Finish(object_), where today the template branch returns early. Finish takes object_ after Rename has run, because Rename can change the name. On the early return false paths the step is never finished. I expect an unfinished step records nothing, but I need to confirm that in ObjectStep.

Generate opens its own step named "Generate " and calls Apply inside it, which nests an Apply step within it. I need to check that nested steps fold into the outer one, so that Generate leaves exactly one entry on the stack. A test like WholeObjectStepsUndoAndRedoExactly should cover this. It should pin down that the stack gets one entry with the right text, and that undo and redo restore the saved files and Lua state exactly.